The paper-forms tool sets A4 as the default paper of the target printer "Corvallo" by calling SetPrinter. It opens that printer without asking for any access rights. On Windows such a handle can only print, so SetPrinter does not change the printer's defaults. The step fails without notice and the default stays Letter. The tool should make the A4 change take effect wherever the user has the right to administer the printer. For a user without that right, it should still add the forms and should fail silently, as its other steps do.

Today makeA4DefaultPaper opens kTargetPrinter through platform::openPrinter without defaults and passes the device mode to SetPrinter at level 2. The spooler double hides the problem. Its OpenPrinterA ignores the defaults argument, and its SetPrinterA always copies the device mode and returns TRUE. Tests therefore pass even though the real spooler refuses the change on a use-only handle. I first make the double behave like Windows. It records the access each handle was opened with, treating no defaults as PRINTER_ACCESS_USE. It marks an administer open in the call log, for example "OpenPrinterA Corvallo administer". It refuses that open with ERROR_ACCESS_DENIED when a printer has administrable set to false. SetPrinterA applies the device mode and succeeds only on an administer handle, and it stores the result in SetPrinterCall.

In the tool, I open the printer with PRINTER_ALL_ACCESS. If that is refused, I fall back to the plain handle. The other way would be to return as soon as the administer open fails. That loses nothing for the A4 step itself, but the silent path would then make no SetPrinter attempt at all. Keeping the fallback keeps a SetPrinter attempt in both cases, and SetPrinter then fails quietly like the other steps. Every handle opened in either path still has to be closed.

The existing test that counts calls now expects two plain opens of Corvallo plus one administer open, and still three ClosePrinter calls. The DefaultPaper test checks that the SetPrinter call succeeded. A new test sets administrable to false. It pins down one SetPrinter call that fails and still carries DMPAPER_A4, a printer device mode that stays DMPAPER_LETTER, no message boxes, and all kExpectedForms added.